The effects-frame benchmark cannot show what trimming the particle and mark sprites buys. Its frame time includes putting the load back afterwards, a copy of 2,000 records and 40 marks that is not drawing. Its figures are wall-clock, which other processes on a shared machine stretch. Nothing compares the trimmed drawing with the old one, where every sprite filled its whole square and fully clear fragments were still drawn. I want targets that machine load does not move: the frame's CPU time and the fragments drawn relative to the untrimmed drawing. Wall-clock figures can stay alongside.

Today `Scene::effects` updates and draws the particles and marks, then calls `restoreLoad()`. `effectsFrame` times that whole call, so every measured frame also pays for copying the load back. `effectsFrame` takes a wall time and a game-thread CPU time. `BM_EffectsFrame` alternates sprite frames with all-quad frames, then reports the mean wall time against the empty frame and fill floor, plus median CPU times. `effectsFragments` counts one frame's fragments with an occlusion query, but only for the drawing as it is now. Nothing measures the untrimmed drawing, so the trimming has no baseline.

The first fix is to take `restoreLoad()` out of `effects` and call it in `effectsFrame` after both clocks are read. Every frame still starts from the load `fillLoad` made, but the copy is no longer counted. `effectsFragments` starts with `fillLoad` itself, so it does not depend on a restore. Next, the particle and mark drawing need a switch between trimmed and untrimmed. I'll use a `trimClear` flag on both systems, which the drawing code still has to honour. With it, `effectsFragments(trim)` can count both kinds, and their ratio becomes a target that load cannot move at all. Both functions must set the flag back to true before returning, as `drawSprites` already is, so no later benchmark inherits the untrimmed drawing.

For time, wall-clock is the wrong target under load. Game-thread CPU is steadier, but on a software rasterizer the filling happens on the GL's own threads, so the game thread hardly sees fewer fragments. I'll read the process CPU clock as well and report it as a side figure. It sums every thread, so I read it outside the thread clock's window, so that the extra clock calls don't land in the thread figure. A small `clockMs` helper removes the repeated timespec arithmetic.

Alternating frames is right for wall-clock, because background load then weighs on every kind equally. For CPU time it is harmful: switching between sprites, untrimmed and quads every frame probably forces the GL to revalidate state, which inflates the game thread's time. So the main CPU target comes from runs of 200 frames of each kind drawn back to back, untrimmed first and then trimmed, medians taken. The alternated figure stays as a secondary counter, so the difference stays visible.

Counter names need care. The main CPU figure gets a name that says what it is, and the old `game_thread_cpu_ms` goes. `BM_FillFloor`'s `fragments` counter becomes `fill_fragments`. `fragments` then belongs to the effects benchmark, next to the untrimmed count and the ratio, so a reader comparing the two benchmarks' output cannot confuse the two. Anything that reads these counters by name, such as scripts or recorded baselines, probably needs a look. The comment above `BM_EffectsFrame` should name the targets.

A check should pin down the following. The trimmed fragment count is positive and no larger than the untrimmed one, so the ratio falls between 0 and 1. A zero untrimmed count gives 0 rather than dividing by zero. After either helper returns, both flags read true and `drawSprites` is true. The load after a timed frame matches the load before it, so repeated frames draw the same scene.